The CLI test sources do not match the project's formatting conventions. Some include blocks and using-declarations are out of alphabetical order. Many lines run well past the column limit, especially long assertion calls that contain Japanese message strings and long argument vectors. As a result, running the formatter over the tests produces a large, noisy change, and any real edit picks up unrelated churn. The test files should be brought into the canonical formatted form, with no change to what the tests check.

In this backup command test, the include block lists "tests/cli/CliRun.h" after the two tests/support headers. Alphabetically it belongs before them. In the using-declarations, test::RunCli comes before test::RecordingUserInterface, which is also out of order. Two EXPECT_EQ calls compare ValuesAfter(..., "--subject") against a vector holding the Japanese subject "鍵のバックアップを送信します", and each sits on one line that exceeds the column limit.

The fix is to apply the project's formatter configuration rather than hand-wrap, so the result stays stable on the next run. Include sorting moves the CliRun header into position, and the using list gets reordered. Each long assertion is broken after the first argument, with the continuation aligned under the open parenthesis. The same pass touches the sibling CLI tests and the CliRun header: its RunCli and StartCli declarations get wrapped, and its trailing comments get aligned. One thing to expect is that the formatter rewrites `struct stat info{}` as `struct stat info {}`. That looks odd, but it is what the formatter produces and it is harmless.

Wide characters are an edge case. The formatter counts the Japanese strings by display width, so its wrap points may differ from what I would choose by eye. I should accept its output. No test behaviour changes, and there is nothing new to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.